The wording of what the program tells the user about its files is spread across the Windows code. Each place builds its own English sentences inline, for example for an article file that cannot be opened, cannot be read, is not an article file, or is too large. Those sentences should come from one common place, so they stay consistent and can be checked or changed without touching the platform code.

Right now ArticleFileErrorText writes its too-large sentence inline. It picks between a 32-bit wording and a plain one by testing sizeof(void*) == 4. ReadCheckedArticleFiles builds three reasons by concatenating name with fixed u16 literals. Other callers repeat the same habit: they trim trailing stops or whitespace off system error text by hand, and they build user-article and word-form messages inline. I'm moving all of these into the core user-messages module. This file then only supplies the variable parts: the file name, the system's words, and the pointer size. I pass sizeof(void*) rather than a boolean, so the core function decides what counts as 32-bit. The core side works in u16 strings, so I convert with ToWide and ToU16 where the Windows code holds wide strings.

The Unreadable case still passes ArticleFileErrorText through unchanged. Whatever trims the final stop is probably now up to the core composer, and I need to check that it doesn't produce a doubled stop. Tests for the core functions should pin down the exact wording of each reason. They should also cover the too-large text for a pointer size of 4 against 8, and cover trailing stop and newline handling on the system words.